On processors with mulx/adx, Montgomery arithmetic for moduli whose limb count is a multiple of four goes through a single general Mul and Sqr pair, whatever the size. Converting out of Montgomery form still takes the portable reduction even when the fast path is active. We want the fast path to cover that reduction too, and to be quicker at the common sizes such as RSA and Diffie-Hellman moduli. Results must stay identical to the portable code at every width.

Today the header exposes just MulxMontMul and MulxMontSqr, taking any K for which MulxTakesLimbs holds, with a Scratch of 2K + 1 limbs. The constructor of TMontgomeryModulus installs those two pointers when the fast path applies. FromForm always calls ReduceCore directly, so the final reduction never reaches the mulx code. I want to replace the two free functions with a lookup, MulxFormsFor(K), that returns a TMulxForms bundle of Mul, Sqr and Red. It hands out unrolled forms for 8, 16, 24, 32, 48 and 64 limbs and loop forms for the other multiples of four. That lets the caller take all three together without a switch on K of its own. Red takes T of 2K limbs, overwrites it, and needs T < R N. FromForm's zero-padded input meets that, so FromForm can call through a new FRed pointer that defaults to a portable RedAny wrapper around ReduceCore. The scratch contract becomes 2K limbs, and the header comment has to say so. The implementation file still needs checking against that smaller size.

Tests have to pin down the seams between unrolled and loop forms. I'll add 768 bits (12 limbs) to the widths. The power test will take explicit sizes from 256 to 4096 bits, keeping 4 and 12 limbs on the loop side. Because the portable side is slow at large widths, I'll trim the bases and exponents there.